When a crash interrupts a batch, it can leave empty placeholder files (reservations) next to the renamed files. Today these stay behind when undo finds nothing left to undo, so the folder keeps stray empty files. Undo should clean them up even when there is no rename to reverse. The history listing should also judge batch state with the same disk checks that undo uses.

RunUndo handles the NothingToUndo refusal by printing "Nothing to undo." and returning kExitStopped. It never removes the reservations that the log's reader found. UndoLastBatch now calls RemoveLeftovers before it renames anything. But the refusal path never reaches UndoLastBatch, so a log whose last batch has only leftovers keeps those empty files for good. I'll call RemoveLeftovers(fs, undo.batch.Leftovers()) on that path before printing the message. The exit code stays the same, because nothing was renamed back. RemoveLeftovers removes only empty files and leaves anything else at those paths, so calling it here is harmless even if a user has since put something at that name.

RunHistory builds ExistsOn(fs) and SameFileOn(fs) separately. The tests now build a single DiskTestsOn(fs) and pass its exists and relate fields into BatchToUndo. I'll use the same bundle when calling StateOf, so history and undo classify batches the same way. A test should check that an undo with nothing to reverse still deletes an empty leftover and keeps a non-empty file at that path.